In the Event Log window, the two buttons ("Real Time Log" and "View Log File") have fixed widths. With a larger or different system font, their captions get clipped. Each button should grow wide enough to show its whole caption and stay centred where it was placed. The window's title bar should also match the other dialogs in the app and offer only a close button.

TForm5's constructor builds each push button with MakeWidget at a hard-coded rectangle. The buttons are 83 and 81 pixels wide, and nothing ever checks those widths against the caption in the font actually in use. The fix is to widen each button to its own sizeHint when the hint is larger, and never narrow it. I keep the button's geometric centre, y position and height, so the layout still looks the way it was designed. I'm not using a layout manager here: the dialog is a fixed 465×273 made from absolute rectangles, and the email page applies the same font-measured idea to its captions. Growing about the centre suits this dialog, because the buttons sit near the middle and the window has room on both sides.

The title-bar flags are spelled out by hand right now. The message boxes now use a shared kCloseOnlyDialog constant, so this window should use the same one to keep the two consistent. A test should check that both buttons are at least as wide as their sizeHint and that their centres haven't moved. It should also check that the window's flags match the close-only set the other windows use.